The kadrel-cli commands that change the schedule open the data files on their own, apart from the main window and `check`. As a result, a failed open is reported in different words, and the handling of in-use and crash-interrupted files may differ between front ends. The write commands should open, change and close the folder the same way every other front end does. If anything fails after a change is saved, including printing the result, the user should get a warning that says what was saved. A failure must never invite a retry that makes the change twice.

Today `WithWritableTables` calls `OpenScheduleTables` with `TScheduleAccess::Write` and wraps the tables in a `TScheduleRecords` with `TWritePolicy::Trimmed`. It reports a failed open as `error.Text()` plus the described data dir. When the table fault is `InUse`, it appends "; nothing was changed". The new folder object is now the one door to the files for every front end. It owns the tables, rolls back an interrupted change on a writer open, and classifies failures once in `TOpenFailure`. So the CLI should use that instead of keeping its own copy of the open logic.

I construct a `TScheduleFolder` on `ctx.DataDir` and open it with `TFolderAccess::Write` and `TWritePolicy::Trimmed`. On failure I still append "; nothing was changed" for `TOpenFault::InUse`, now on `failure.Why.Text`, and hand the failure to `FolderError` so the wording matches `check` and the readers. The change runs against `folder.Records()`, and `folder.Close` takes a fresh `TScheduleError`. The existing rule stays: a non-`PackFailed` edit error is a plain data error, and a pack failure after commit is a warning.

The other gap is printing. Once the change is committed, I record in `ctx.Saved` what was saved. That is "the change is saved as" plus the first line of the output (the new ID), or just "the change is saved" when there is no output. Probably the top-level handler uses this to turn an output or close failure into a warning rather than an error. That caller still needs a look. Tests should cover three cases. An in-use file must fail with "nothing was changed" and leave the files untouched. A crash journal must be rolled back before the edit. A write failure on stdout after an add must warn and name the saved ID.